When the viewer window loses focus, its picture cannot be brought up to date again without running a full frame. A full frame reads the mouse and keys, moves and zooms the camera, and steps the blink animation, all of which should stay still while the window is inactive. We want a way to draw a kind's picture again exactly as it stands, with no input read and nothing moved, so an inactive window still shows a correct image. That drawing should also show the live-reload alert, so a reload problem is visible even while the window waits in the background.

Today each kind's frame goes through RunKindFrame, which does everything in one sequence. It seeds the view target on first use and moves the camera by the mouse and the zoom. It updates the camera and advances blinkAngle when advancesBlink is set, then begins the frame. After that it handles the HOME and TAB keys, applies day/night, handles SPACE, applies the texture filter, draws the model and the overlay texts, and ends the frame. The only public entry points are TrainFrame, StructFrame and the others, so anything that needs the picture redrawn has to accept all the input handling and animation that comes with them.

The natural cut is at BeginFrame. Everything after it, from ApplyDayNight and ApplyTextureFilter onward, depends only on the switches as they already stand and on the frame's view. I'll move that tail into a helper, DrawKindFrame, that takes the KindFrame and reads the light angles from frame.view. RunKindFrame keeps the camera moves, the blink step, BeginFrame and the three key toggles, then calls the helper. The key toggles still run after BeginFrame, and in the same order as before, so they keep affecting the frame being drawn. The helper then runs ApplyDayNight, so a TAB press still shows up in the same frame.

A new public RedrawFrame(int kind) calls BeginFrame and then DrawKindFrame on FrameOf(kind), and its declaration goes in the header with a comment saying what it is for. I prefer this to adding a flag to RunKindFrame that would have to skip parts of it. Branching in the middle of the routine would make it easy to let one input read slip through. The split keeps the two uses apart by construction.

After the overlay texts and just before EndFrame, DrawKindFrame should also call DrawReloadAlert from viewer/live_reload.h. Putting it inside the shared helper means the alert shows both in normal frames and in redraws. One edge case is a redraw before the kind's first real frame, when view.started is false. In that case the target has not been seeded to home yet, and the picture uses whatever the initial view state holds. That probably doesn't matter in practice, but I'll note it. Another is BeginFrame returning 0 while the device is lost. The existing comment says drawing goes on even when the frame is skipped, and RedrawFrame follows the same rule. The frame tests are now extended so that after the device comes back, BeginFrame returns 1 again and no message is sent, which is what repeated redraws rely on.

A test for RedrawFrame should pin down that it leaves the view's yaw, pitch, distance and target unchanged, along with blinkAngle, nightMode and isLinearFilter, even with keys pressed. It should also check that it still produces one full scene on the device. I still need to look at where the window's inactive branch calls the per-kind frames, and switch it over to RedrawFrame.